When a client imports terrain faster than the terrain sends go out, the terrain send queue keeps growing, because every request adds another full send even when the same send is already waiting. Identical sends should be queued at most once per landscape and kind. Blender's "need terrain" request must also stop being skipped just because an echo send for that landscape is queued.

Right now `_ter_send_later` and `_ter_send_paint` push onto `state().ter_q` every time they are called. Each queued entry sends the same data when the tick reaches it, so repeated imports pile up duplicate work. `_h_need_terrain` already has a check of its own, but it is too loose: it returns if any non-paint-only entry for that id is queued. A queued echo send therefore swallows Blender's request for a colour send, and an echo is a different send.

I want one dedupe helper that all three entry points share. It should compare id, color, echo, paint_echo and paint_only, and skip the push only on an exact match. That keeps each kind queued once and leaves the order of first arrival alone. The header comment for `_ter_send_later` needs to say it skips a send that is already queued. A test should queue each kind twice and expect three entries in order: the echo, the colour full send, then the paint-only send.